When a member disk is pulled while a RAID 1 rebuild is being followed, the bridge's progress answer drops to 0 of 0. The poller reads that as a finished rebuild, or as one that is not moving. After a rebuild followed past 95 %, it can even run the whole end-of-rebuild sequence against a broken array. Each poll should notice that a member that was present has left, end the rebuild, and hand over to the normal hot-swap handling. The fuzz harness for the progress answer has to keep checking this behaviour.

Right now `RebuildPollState::Poll` takes the device path and the text the whole-percentage field shows, and it issues only the progress query. If that query fails, it sets `failed` and returns. Otherwise it compares the text with `std::to_string(r)` to decide whether to report a new percentage. The harness mirrors the field in a local `shown` string. The control byte empties it, sets it to "Error", or writes a number. After a failed poll the harness sets `shown` to "Error" itself, because the display would.

The cause is that a pulled member leaves the answer at 0 of 0, and nothing in the poll can tell that apart from a real reading. With `LastRebuildPercent` at `kFastFromPercent` or above, a reading of 0 sets `finished`. The rule that a 0 after 95 % means finished is reasonable for a rebuild that really completed. Here it runs FinishRebuild and discovery when it should not. So the poll should also read the two presence registers after the progress query. If a port the record lists as present now reads absent, it reports `removedPort` and does not report `failed`.

I will move the register read out of `HotSwapCheck` into `ReadPortPresence` and share it. That way the poll and the hot-swap check agree on one rule: a failed read counts as no change, not as a missing disk. Because of this, `Poll` has to take the `DeviceRecord` and not a bare path, since it needs `Ports[p].Present`. If both ports vanish, the first one found (port 0) is reported. On either ending path the poll returns without texts, percent or interval, and leaves `LastRebuildPercent` and `LastRebuildFraction` as they were.

The shown-text parameter goes as well. Comparing display text with a formatted integer ties the poll to what the widget holds. Empty and "Error" both mean "no percentage shown", and that fits better as an optional int, `ShownPercent`, held in the state. The poll sets it when it reports a percentage and clears it when it ends. The state is currently program-wide, so the 95 % rule could carry over from one rebuild to another. It should instead be kept per enclosure and reset when a rebuild ends or the enclosure is seen idle. On the form side, the poll state is then looked up by enclosure key, and idle entries are dropped on each discovery. `ApplyStatusView` must also stop once the first poll has rediscovered, so a stale view is not applied over the live one.

In the harness, the control byte now works on `state.ShownPercent`: 1 or 2 resets it, and values above 2 set it. The record gets a device path and both ports marked present, so removals can be detected. Each poll clears the bridge's answer log. The harness then checks three answers: the progress query passes through, and the two register reads do not. It computes which port is expected gone. A register counts as gone only when its answer result is 1 and not aborted, and either nothing was delivered or the first byte is 0. The empty case matters because the value buffer starts zeroed. That expectation has to equal `result.removedPort`.

On any ending, the test should pin down the following. `Ended()` is true. `failed` equals "not removed". `finished`, `percent` and `fractionText` are empty. `ShownPercent` is cleared. The last percent and fraction are unchanged. On the normal path, LBA decoding now reads from the first answer's delivered bytes. Whenever a percentage is reported, `ShownPercent` must equal it, and the harness no longer feeds that value back in by hand.